The paste benchmarks only work at their built-in size. The wave-editor paste always copies five minutes, and its sibling in the copy/paste benchmark always moves ten minutes inside an hour. A smaller or larger selection cannot be tried without rebuilding, which makes quick runs on short files, or scaling checks, awkward. The selection length should be settable at run time through an environment variable, SV_BENCH_SELECTION_SECONDS, with each benchmark keeping its current length when the variable is unset. Peak-memory measurement should also be shared between benchmark files rather than written out in each one.

Today this file fixes the selection at compile time. kFiveMinutesOfColumns (300 × 100) sets the selection stop in the editor child process. kFiveMinutesOfBytes (300 × 176400) is the byte count handed to PasteCopiedByAnotherProgram. The file also has its own PeakKb built on getrusage, which is why it includes sys/resource.h. The copy/paste benchmark needs the same knob and the same peak reading, so I am putting the peak helpers in a shared bench/PeakMemory.h. I am also adding SelectionSeconds(fallback) to PasteFromPeer.h, which reads SV_BENCH_SELECTION_SECONDS and falls back when the variable is missing, not positive, or not a number.

Here I drop both constants and the local PeakKb, include the new header, and compute the lengths from SelectionSeconds(300). The column stop becomes seconds × 100 − 1, which matches the editor's 100 columns per second here. The byte count becomes seconds × int64_t{176400}. The multiply has to happen in 64 bits, because an int product would overflow for selections of a few hours. I compute the value at each use instead of caching a constant. The editor child is a separate process, but it inherits the environment, so both sides read the same value.

Some edge cases need care. A selection longer than the input file is the caller's problem, and the benchmark will probably just paste less than it counts. The benchmark name still says "FiveMinutes" even when overridden; I am leaving that for now. A quick check should set the variable to a small value, confirm the reported MB pasted scales with it, and confirm that the unset run still reports five minutes' worth of bytes. I also need to make sure nothing else in this file still refers to the removed PeakKb.